Every piece of work that changes the tables (a filing run, a repair, a restore and the rest) first takes a safety copy, and that copy is slow enough to weigh on the work itself. It checks every page of every table, carries along the ddjj declaration files and their archivo, and compresses everything as thoroughly as a hand-made backup. The cost grows with years of declarations that have nothing to do with the tables being protected. Safety copies should cost little and stay flat. Hand-made backups should remain as complete as they are now. The restore prompt also names the wrong folder for the copy and should say back/auto.

Today `writeBackup` takes only a `bool asFound`, so there are just two kinds of backup. A hand-made one is refused if a table fails. A safety copy keeps a failing table as found and names it in the manifest. Both kinds do the same work. Each table goes through `store::Database::checkTableFile(path, def)` at whatever depth that call uses by default. Every file from `declarationFiles(tablesFolder)` is copied into the work folder. The manifest's digests are taken one file after another before anything is written, the manifest is put first, and `zip::write` deflates at its default level. For a safety copy before filing, most of this protects nothing.

I want the caller to describe the backup, not pass one flag. The description needs four things: whether a table is kept as found, how deep the table check goes, whether the declarations are included, and the deflate level. `makeBackup` passes the defaults: a full check, declarations included, and level 0, which the zip writer takes to mean "leave compression as it is". A manual backup therefore stays as it is. `safetyCopy` asks for as-found, no declarations, and level 1. I considered reading the depth off the `Work` value inside `writeBackup`, but that would tie the backup to the kinds of work. Repair and restore are done on tables in doubt, so before them the copy keeps `FileCheck::Full`. Before any other work the tables have already passed the open's checks, so `FileCheck::Layout` is enough there.

The digests do not depend on the deflate, so I plan to compute them in a `std::async` task while `zip::write` compresses the files. The manifest can then only exist after all the data entries. That means `zip::write` needs a way to add one final entry produced on demand, which explains the new `last` parameter in the zip writer. In the writer the per-entry body becomes a lambda, and 1 MiB blocks cut the number of write calls. Putting the manifest last changes the archive's order. I still need to confirm that restore and the contents reader find the manifest by its name and never assume it comes first.

Ordering and lifetimes need care. The async lambda captures `entries` by reference. It has to start only after the declaration loop has stopped appending, and `entries` must not change while `zip::write` reads it; the writer takes it as a const list. If `zip::write` throws before it calls `last`, the future is destroyed without `get()`. The destructor of a `std::async` future waits for the task, and `digests` is declared after `entries`, so the list is still alive while the task finishes. If `digestOf` throws on the worker, `get()` rethrows it inside `last` and the backup fails just as it does now. The manifest pairs `found[i]` with `entries[i]`, which holds as long as the task walks the same list in the same order.

The restore question currently says the copy goes "en la carpeta back". The copies actually land in `back/auto`, so the text should name that folder through `QDir::toNativeSeparators`. The benchmark gains a mode that only makes copies, for profiling, and it now creates a ddjj folder in each round so the declaration cost is part of the measurement.

Tests should pin down several things. A safety copy contains no ddjj or archivo entries, while a hand-made backup still does. The manifest is present, is the last entry, and lists sizes and digests that match the stored files. A backup whose manifest comes last still restores, and so does a safety copy taken at level 1. A repair or restore still reads every page, so a table damaged past its layout is still recorded as damaged before those two kinds of work.